When saving, the save dialog adds the default extension only if the typed name has no dot at all. A name like "report.v2" or "notes.final" is therefore saved without the expected extension. The file then does not show up under the offered filters and may not reopen as the right kind. Any name that does not already end in one of the offered extensions should get the default extension.

Right now `DesktopDialogs::chooseSaveFile` sets `setDefaultSuffix` on the `QFileDialog` and returns whatever `chosenFile` gives back. Qt only adds the default suffix when the name has no dot, so "draft.v2" comes back as is. I'll keep `setDefaultSuffix`, because the panel adds the suffix before its own overwrite prompt, so an undotted name is still checked against the real target. Then I'll run the returned path through a static helper, `Dialogs::withOfferedExtension`. It pulls every `*.ext` pattern out of the name filters with a regular expression and leaves the path alone if it already ends with one of them, compared case-insensitively. Otherwise it appends "." plus the default suffix. A path that is empty (cancel) or an empty default suffix passes through unchanged.

One gap remains. A dotted name that gets the suffix here skips the panel's overwrite prompt for the final name, so an existing file could be replaced without warning. That probably still needs handling. The helper also has to be declared in the header. Tests should cover: a dotted name getting the suffix, an existing offered extension kept in any letter case, multi-pattern filters like "Images (*.png *.jpg)", and empty input.